Each wrong-community request now sends an authenticationFailure trap to the managers. A steady stream of bad requests from one source therefore becomes a stream of traps. The traps should be rate-bounded per source, one every 10 seconds at most. The soak test must stop demanding one trap for every wrong-community datagram.

The soak test currently asserts that authenticationTraps equals wrongCommunitySent, so every wrong-community datagram must produce a trap. Once the agent holds back repeats per source, that equality breaks. All the soak's noise comes from a single address, so the run can send many bad requests but should see only a handful of traps. I will replace the equality with bounds. If any wrong-community request was sent, at least one trap must arrive. The count may not exceed either the number of bad requests or duration.count() / 10 + 1, where the +1 covers the first trap at time zero. I use std::min<unsigned> so the cap works even for short runs with few bad requests.

The limiter and its wiring into the agent live elsewhere. The Snmp test that expects a trap for each community row also needs attention. Those rows come from one host and arrive more than a second apart, so I will give each row its own --clientaddr so that each still yields its trap.